Searching a large file for a string that isn't there takes two full passes instead of one. Opening a text file always scans every byte for the end-of-text marker (byte 26) before anything else happens. The search then scans the text again for the needle. On big files this doubles the cost of the common "not found" case.

Opening should stay cheap. A search should read the file only as far as its matches need. Results must not change: text still ends at the first byte 26, line-by-line reading still stops there, and nothing past that byte is reported.

Right now `TextFile::open` maps or copies the file and at once runs `memchr` for byte 26 over the whole buffer. It stores the part before that byte as `m_text`. `findInFile` then takes `file.text()` and runs `find` for each encoded form of the needle, starting at `from`. When the needle is absent, that is one pass over every byte for the marker and another for the needle. The marker pass is wasted, because with no match nothing past the text's end would ever matter.

I'll make `open` record only the raw bytes, as `m_raw`, and reset `m_text` and a `m_textKnown` flag. `text()` stops being a const getter. On its first call it does the same `memchr` cut and caches the result. `next()` calls `text()` first, so line reading still ends at byte 26. A `raw()` accessor hands out the uncut bytes. Making `text()` lazy on its own would not help the search, since it calls `text()` up front. So `findInFile` has to work on `raw()` and find the end by itself. It keeps `end`, which starts at the raw size, and `checked`, how far it has scanned for byte 26. A small helper scans only the stretch from `checked` to a given bound, never past `end`, and shrinks `end` if it finds a 26. Each byte is checked for the marker at most once, and only up to where a match or its line reaches.

Inside the loop, the view the forms are searched in is `all.first(end)`. A hit may therefore lie past a byte 26 that hasn't been seen yet. After picking the earliest hit I also keep that form's length, and check up to `at + length`. If the match then runs past `end`, it either lies beyond the marker or straddles it, and the search stops. That matches the old result, where the text would have been cut before it. The line's start is found by walking back from `at` toward `from`, and all of that is below `checked`, so it needs no extra scan. The line's end is the first `'\r'` found between `at` and the current `end`. A byte 26 may still sit between the match and that carriage return, so I check up to the line end as well. `endAt` becomes the smaller of that line end and `end`, and the excerpt is cut at the marker just as before.

One more subtlety: `text` inside an iteration was sliced from the older `end`. After the checks it serves as a base pointer and is handed to `excerpt` along with `endAt`, which is clamped, so nothing past the marker reaches `excerpt`. The next iteration re-slices from the updated `end`. Other callers of `text()` lose `const` access, and that probably needs a look across the project.

Tests should cover several files. The first has no byte 26, where results must be unchanged. Others have a byte 26 before the only match, a match straddling the byte, and a 26 inside a matching line after the hit, where the excerpt must end at the marker. A file with the needle only after the marker must report nothing. `next()` must still stop at the first 26, and a second `open` on the same object must not reuse a cached cut.